A picture can only become the wheel's two tones one way today: Otsu's threshold, the picture stretched into the square, no rotation and no inversion. Users want to rotate a picture by quarter turns, set the threshold by hand, invert light and dark, and choose stretch, fit or crop framing. They want this at load time and also while a picture is open, and each slider move should stay quick.

Today LoadPicture decodes a grey picture and hands it to MakeWorkPicture. That function binarises the grey picture in place with BinarizeOtsu, records the threshold and scales the result bilinearly to 312 x 312. The grey data is then gone. Nothing can re-binarise with another threshold or reframe without decoding the file again, and that is too slow for a slider. I am adding a PictureAdjustments value to LoadOptions, with rotation, an optional manual threshold, an inversion flag and a fit mode. Its defaults must reproduce the plain conversion exactly. I am also adding a keepGray option so the full-size grey picture survives in LoadedPicture.gray for later adjustment, already rotated. The colour original stays unrotated for display, and the comment on it will say so.

MakeWorkPicture goes away and AdjustDecodedPicture takes its place. That one place applies the adjustments, fills work, threshold, adjustments and, when asked, gray. Keeping the old helper beside it would leave two paths that could drift apart. Any other callers of MakeWorkPicture still need a look. Tests should check that default adjustments give the same work picture as before. They should also cover a manual threshold at 0 and at 254, the fit and crop framing of non-square pictures, and rotations of 90 and 270 that swap width and height. A benchmark should measure one threshold step and one rotation step on an open picture.